A TCP client that connects and resets its connection at once, before the program's event loop has run, is probably not listed correctly today. It may lose its address and port in the client list, or a box may come up. Such a client should be listed like any other, under the next number, as "0:127.0.0.1:<its port>:". No box should appear, it should count as closed, and the next client should still get the next number. The list is the user's record of who connected, so it has to be complete even for very short connections.

The server currently takes clients through QTcpServer: on newConnection, acceptPending loops over hasPendingConnections and nextPendingConnection. The entry's address and port then probably come from the QTcpSocket's peer, which is read from the descriptor after it is accepted. Once the peer has sent a reset, the descriptor can no longer say who the peer was, so the entry probably loses its address and port, and an error may even surface as a box. An override of incomingConnection does not help, because it hands over only the descriptor and not the address. So I accept on the listening descriptor myself. I listen with QTcpServer, pause its accepting, watch the descriptor with a QSocketNotifier, and call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The address and port come from the sockaddr that accept fills in. Only then is the descriptor handed to a QTcpSocket with no proxy.

Moving accept into my code also moves the error handling there. EINTR and ECONNABORTED just continue the loop, since a client that vanished before accept is no client. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start the retry timer. On its tick the timer re-enables the notifier and accepts again, instead of calling resumeAccepting. The old acceptError hook goes away.

The test has to create the race on purpose, so it uses a raw socket. It connects to the loopback port and reads its own port with getsockname. It then sets SO_LINGER to {1, 0} so that close sends a reset, and closes, all before the event loop runs. The test then waits for one list entry and openCount() == 0. It checks the exact entry "0:127.0.0.1:<port>:", checks that no boxes appeared, and checks that the next client is entry 1. This needs netinet/in.h and unistd.h in the test file.